When one process starts a long drive operation with the immediate bit set, such as a blank, a format or a close, only that process sees the drive as busy. Another process using the same virtual drive at the same moment finds it idle and can send commands into the middle of the blank. With the real-time speed model on, every process should find the drive NOT READY, OPERATION IN PROGRESS until the operation's time is over, as it would with a real shared drive.

Right now VirtualRecorder::TakeTime records busyStart_, busyUntil_ and busyAscq_ as steady_clock members of the recorder object, and Busy compares the clock only against those. That state is private to the process that started the operation, so a second exec of the same drive builds a fresh recorder and reports ready. Steady clock values also mean nothing to another process. The fix has to publish the span outside the process, using wall-clock nanoseconds. The drive storage is the shared thing both processes open, so I add a pair of calls on DriveStorage, publish and read back, that do nothing by default. FolderStorage keeps the span in a small file in the drive folder. It writes a per-pid temp file and renames it into place so a reader never sees half a span, and parsing throws out anything malformed or an ascq above 0xFF.

In Busy, the local span still takes priority. The published one is checked only when realTime is on, so plain runs don't touch the file. A wall time before startNs or at or after untilNs counts as not busy, which covers clock steps and stale files. Progress comes from the published span and its ascq goes into the sense data. The test sets blankMs to 4000 and realTime on. It blanks immediately in one exec and expects a second exec's TEST UNIT READY to give check 2/04/07. After sleeping 4.5 seconds, a third exec should get good.